In automatic mode there is no quick way to skip to the next picture, or go back to the previous one, without opening the tray menu. Users want Ctrl+Alt+Right and Ctrl+Alt+Left to do this while automatic mode runs. The keys should be off by default and turned on from the settings dialog. The choice should survive a restart. Anyone who never turns it on should find their settings file exactly as before, with no new entry in it.

The settings code reads each [QM] choice in LoadSettings with ReadBool, falling back to the first-run default. SaveMainSettings writes most of them back unconditionally. MonitorWallpaper is the exception: it is off by default, so it is written only when true and its key is deleted when false. That keeps an untouched user's file as it always was. The new HotKeys choice in QMSettings, which defaults to false, belongs in the same class and needs the same treatment.

Rather than copy the if/WriteBool/else/DeleteKey block a second time, I'll pull it into a small helper in the anonymous namespace, WriteChoice, and use it for both MonitorWallpaper and HotKeys. This keeps the rule for off-by-default keys in one place. I'm not making HotKeys an ordinary WriteBool, because then every save would add a "HotKeys=0" line to files that never had it. Loading stays a plain ReadBool with first.HotKeys as the fallback, so a missing key reads as off. One edge case: turning the option on and then off again removes the key, and the file returns to how it looked before.

The settings dialog needs a check box that FillFromOwner sets from s.HotKeys and CommitToOwner reads back. The main window probably has to register and unregister the hotkeys as automatic mode starts and stops, and that still needs a look. Tests should cover three things: saving with HotKeys off leaves no key, saving with it on writes true, and a file without the key loads as false.